The image-decoder tests and the copied-page render test each carry their own private helper that finds the largest per-channel difference between two pictures. The copies have drifted apart. The image-decoder one reports 256 when the sizes differ. The copied-page one has no size check at all, so it relies on an assertion beforehand and would read pixels out of range if that assertion ever went away. I want a single shared comparison that all render tests use, with the size-mismatch behaviour included, so later tests don't copy it a third time.

In the image-decoder test file, a file-local `Difference` converts both images to RGB32 and walks every pixel, keeping the largest absolute difference of the red, green or blue channel. It returns 256 when the two sizes differ, a value no real channel difference can reach, so any `EXPECT_LE` against a tolerance or `EXPECT_EQ` against 0 fails in that case. The copied-page render test has a near twin, `LargestDifference`. It does the same loop but skips the conversion and skips the size check. It leans on its caller converting to RGB32 in `Render` and on the `ASSERT_EQ` of sizes just before the call.

The need is duplication and inconsistency. The two helpers answer the same question differently at the edges. The render tests already share a support header that holds inline test helpers in `pw::pdf::test`, so that header is the natural home. I'll add `LargestChannelDifference` there, taking the stricter of the two versions: convert both sides, return 256 on a size mismatch. The header then needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. I won't rely on those coming in transitively.

I considered making the copied-page version the shared one, or adding a size assertion inside the helper. But a gtest `ASSERT_*` inside a non-void helper is awkward, and the sentinel return already makes mismatches fail loudly through the callers' own expectations. Keeping the conversion inside the helper costs little and protects callers that pass ARGB or indexed images. `AlphaOf` produces grey pictures, for instance, and pdfimages oracles load in whatever format the file has. `AlphaOf` itself stays local to the image-decoder file, since only that file uses it.

In the image-decoder file, all five call sites switch to `test::LargestChannelDifference`: the per-space comparison, the mask alpha check, the Draw-orientation check, and both inline-image branches. Each keeps its existing tolerance or zero. The file also needs the support header include. In the copied-page test, the local function goes and its one call switches over with the same tolerance of 1. The `ASSERT_EQ` on size stays, because it gives a clearer message than a 256.

Behaviour is unchanged for every existing caller, since the shared function is the image-decoder helper's body verbatim under a new name. The existing tests are the check: they should pass exactly as before. The only semantic widening is that the copied-page comparison now tolerates a size mismatch instead of indexing out of range, and that path is already guarded.